The serial link still takes a late answer for the reply to a newer request. It drops stale bytes when the next request goes out and asks the device layer whether a candidate frame fits the outstanding request. That check looks only at function, count or echo, so an answer to an earlier poll can be loaded into a read-out started while the poll was still on the wire. Only the exact answer to the request actually awaited should reach the dispatch. It would also help to see every frame sent and every reception verdict with a time stamp, so link problems can be diagnosed.

Today the link counts transmissions in transmissions_, and each send calls discard_reception. That reads off whatever sits in the port, resets both assemblers and zeroes rtu_expected_length. Acceptance then asks answers_outstanding(), which judges the candidate response_text only by its shape. Two requests of the same function and length give answers of the same shape, so a reply to a poll can pass as the reply to a read-out that began meanwhile. The cause is that the link does not know which request string it is waiting on.

I'll keep the awaited request string in the link, set at send time only when an Outstanding can be built from it, and clear it whenever reception is given up. The device-layer hook becomes transaction_awaits(request_string), so the dispatcher can also refuse an answer its transaction has moved past. The assemblers are told what to expect through expect(), and rtu_expected_length comes from them. I prefer this to a stricter shape check: no check on function or count can tell two equal-shaped requests apart, but the request string can. discard_reception becomes give_up_reception(drop_waiting). On send it also drops the port's waiting bytes, because they came before this request went out. On Combo_Port_Click it leaves them in place, since reopening or changing settings only forgets the assemblers and the awaited request.

The observer needs a clock that may be null, in which case the time is 0. Frames sent carry the request, comm_state and register. Flushed or dropped bytes are reported as discarded receptions. The Timer4 idle path now lets the assemblers settle on silence. The reception tests should pin down that an echoed request, a late answer, and an answer after the address changes reach no dispatch, and that each case produces the expected verdict list. The Transactions side needs awaits, and the expected-answer builders in the other file change to Awaited.